When closing an inventory count, there is no way from the conversion window to see which products still have stock but were never counted in the inventory for the company and date entered. There is also no way to zero them in one step. Users have to find those products by hand, and a missed one keeps stale stock after the inventory. They want an entry-state action, shown where the inventory's cause fields are shown, that lists the uncounted products with their totals. It should zero them only after a confirmation that says how many there are and what they are worth. The zeroing should then appear in the history so it can be traced.

Right now createControls builds the entry controls: date, company, cause, and the OK, Simular and Histórico buttons. Histórico sits at the top right, reachable by shortcut or mouse and kept out of the Tab order with Qt::ClickFocus. Nothing there lists products that have stock but no count in the inventory. I'll add a new "&Não contados" button next to Histórico, at {ClientWidth - 212, 34, 110, 28}. It gets an accessible name, a tooltip and the same ClickFocus policy, so Tab, Enter and the arrows keep working as they do now. It is wired through guarded() to a new btNaoContadosClick slot, like its neighbours.

I could open the listing from the review window's "Mostrar" filter, but that view subtracts what the file counts, and zeroing belongs to the inventory itself. So the action gets its own button and window. The button has to be registered in every place where the other entry controls are handled. It joins the raise loop here, so it draws above the group box. It joins setEntryControlsEnabled, so it is locked while a run is going. It joins SetInputControlsVisible and PcDadosChange too. Like CodCausa and MostraCausa, it should follow the tab and only show on the inventory tab in the entry state. The header needs the member and slot declarations. The zeroing itself probably goes into the run service as a journaled run, so the history can show it as "Não contados".

A test should check that the review's "Não contados" filter leaves out what the file counts. It should also check that clicking the button opens the window with the right row count and totals label. Zeroing must ask first, naming the count, the company, the date and the value, with "Não" as the default. Answering no should write nothing. Answering yes should create the count rows, empty the list, disable "Zerar", and put "Não contados" at the top of the history.